The mouse's recoil-pattern panel does nothing today. Skins can describe a recoil panel, but the mouse device never picks it up, never loads the saved patterns, and has no way to send them to the mouse. Users need to edit their four recoil patterns and write them to the mouse, wired or wireless. A wireless mouse that is switched off should simply be skipped, not reported as a failure.

Right now CVarnisMouseDevice::BuildLayout binds the macro panel, the key panel and the DPI stages, but nothing looks for a recoil control. The UI factory has no entry that would build one from a skin tag either. So I register the control class under both its class name and a short tag. The device then finds it by object name in a new BindRecoilPanel step, called right after BindMacroPanel. The patterns are stored in the device folder, so I only initialise the panel when DeviceFolder() is non-empty. A skin without the panel leaves the pointer null, and RecoilPanel() exposes it so callers can check.

For sending, the USB work goes into MouseCore rather than the device class. That matches how WriteKeyTables already works through Run, keeping the transfer off the UI thread. When the wireless mouse isn't linked, or the device isn't open, it returns 0 quietly. Otherwise it re-reads the info block, then sends the image inside a begin/end transfer, and adopts the info back on the UI side afterwards. DownloadRecoil on the device reports 0 at once if the panel is missing or incomplete. A test should check that the result is 1 only when all three commands succeed.